The Waste bin notice claims items were "removed outside Halvenmoor" whenever they vanish during a live update. A live update can't tell a move from a deletion, so the text misleads. It should say moved or deleted, and tell the user to put a moved item back in where it is now.

This file holds the plural text checks. Each case pairs a notice with its one-item and two-item readings. The case for bin items removed outside the app expects "was/were removed outside Halvenmoor." That matches what ReportModel::treeDidChange shows today when vanished is above zero. The wording is wrong in a common case. When an item, or a folder above it, is renamed or moved, the live update only sees the path go away, and the bin drops the item. "Removed" makes the user think the data is gone. Then they don't know to collect it again at its new place.

The fix is the tr source string in treeDidChange, with a comment on why both cases are named. Here I update the expected singular and plural texts so the pronouns switch between it and them, and where it is versus where they are. The same string appears in the panel-fit test, the LiveBin test and the ReportRefresh tests, so those expectations change too. The panel-fit test should also confirm the longer notice still fits the column.